Code that builds synthetic radar products names its local `ProductSpec` variables and parameters `spec`. It does this in the synthetic-scan writer, the sample generator, the tests and the product builder. The name is vague and reads like a specification document rather than a bag of header fields. Rename these variables and parameters consistently so the code reads clearly. Behaviour must stay the same.

Today `WriteSyntheticScans` loops over volume scans and categories. For each pair it fills a `ProductSpec` named `spec` with the category, scan, message and generation times, a seed and a body size. It then passes `spec` to `ArchiveName` and `BuildProduct` and writes the file. The same `spec` name shows up in `BuildProduct` and `MakeHeading`, in the sample generator's `Write` and `main`, and in test helpers such as `MakeTar`. The object is really a set of header and body fields, and `spec` suggests something else. I want one name used throughout, so I am renaming every local and parameter to `fields`. The type stays `ProductSpec`, because renaming the type would ripple much further than this cleanup needs.

This is a purely mechanical rename. The risk lies in a missed occurrence or in shadowing. In this loop, `seed` is a separate counter, and `fields.seed = seed++` must still read the outer variable. Each function has to be renamed as a whole, or it will not compile. Any remaining `spec.` identifiers elsewhere in the project still need a look. No new test is needed. The existing tests that compare built products and archive names should pass unchanged, and that confirms the output bytes are identical.